The test support code captures diagnostics by grabbing standard output, and the tests are written as if "what got printed to stdout" were the thing under test. What we really check is the messages the demo reports: load failures, failed local commands, missing shaders. Tests should capture those messages by that meaning, wherever they end up being written, with the exact text expected today kept unchanged.

This ObjLoader test wraps `loadObj` and `runLocal` in `capturedStdout` from support/CaptureStdout.h. It asserts that a missing mesh is silent (""), that a file with only comments and a vertex reports "Couldn't load comments.obj", and that an unknown word under `loadobj` reports "failed local: spin fast". The expectations are about reported messages, not about the stdout stream as such. Reporting is probably moving toward a single message path, so a stdout-bound helper name misleads and may later miss output. I considered keeping the old name as an alias, but that leaves two names for one idea across the suites. Instead I switch every test to a message-capturing helper in a renamed support header and leave the asserted strings as they are.

The include and each call site change together in all the suites that use the helper: mesh, timeline, text/image, shader library and demo tests. The demo and mesh tests also need `g_boundProgram`, `g_wallTime`, `g_frameDelta` and `g_musicTime` read through `g_effects`. The capture has to keep text byte-exact. Some messages end in "\n" and these ones do not, and an empty capture must stay "". The test should still pin `model.loaded` at 0 after the failures.